The flying-site editor does not redraw the viewport when a site's state changes. Examples are the wind speed, the image mode, the preview geometry, light colours, water, names and loading a file. Each change should show on the next frame without the user having to move the camera.

The header declares setWindSpeed, setImageMode and setPreviewGeometry inline, and each only assigns its member. The viewport probably redraws only when something asks it to, so these setters leave a stale picture until some other event triggers a repaint. I want each of them to call simRequestRedraw after storing the value. That needs the simApplication header. I would rather not pull it into this widely included class header, so I am moving the three bodies out to the source file, next to setCubeImage and setSphereImage, which get the same call. The other setters here, such as setSiteName, setInterior and setAmbientSound, stay inline because they don't affect what is drawn.

The same gap shows up elsewhere, so I'm also adding the request to light colour changes and onNew. It also goes into the sun and panorama resets, setWaterEnabled, adding collision objects, applyFile, position relabelling and collision object renaming. On the water mask, clear and dab request it only after the offscreen draw succeeds. addCollisionObject should request it only when an object was actually added. A test should set the wind speed, image mode and preview geometry and check both that the value is stored and that a redraw is pending.